The simulated card misbehaves when tests run the program on a program clock. Its answer delays are real sleeps on the card's own thread, so a late answer stalls its reading and does not line up with program time. An image also ends after a very short real quiet gap, so any pause by the sender cuts it. I want delays counted in program time, and an image to end only on its known length, on the program closing the connection or serial port, or after a long quiet time. The card should take a short time to store an image before confirming it, and the clock should be able to tell when the card has nothing pending.

Today `reply` and `answer` copy the behaviour under `m_mx`, `usleep` for `lateMs` on the card's thread, and then write the bytes. While it sleeps the card reads nothing. The delay is also in real milliseconds, which is why a test had to write `lateMs = 150` and mean "1.5 s of program time". An image ends when `nowMs() - lastData >= idleMs`, with `idleMs` defaulting to 30 ms of real time. When the program waits on a fake clock, or the scheduler is slow, a 30 ms gap appears in the middle of a transfer and the image is cut. `zeroPattern` also timestamps with real time, even though the gap it measures belongs to the program.

My fix is to stop sleeping. `reply` gets an extra `after` delay and puts the bytes on a due list stamped with `peerMs() + lateMs + after`. That clock probably comes from the peer clock header the card now includes. The run loop drops its poll timeout to 1 while anything is due, and `sendDue` sends entries whose time has come. If the list already holds something, even a zero-delay answer is queued behind it, so the order of answers is kept. I turn the card into a `Peer` with `settled()`, because a program clock can only move forward safely when every peer has read what it was sent and has sent everything already due. `settled()` polls the wake pipe, master, UDP, listen, TCP and notify descriptors. After that it checks `m_busy`, which the loop sets right after its poll, so a read in progress is not missed. It then polls the slave so answers in transit move into the line, and finally looks at the head of the due list. `start` attaches the card and the destructor detaches it before stopping. `SimModem` and `NetCard` get the same treatment.

Since `settled()` reads the descriptors from another thread, `m_tcp` has to be replaced and closed under `m_mx`. So I widen the locks in the accept path, the TCP end-of-stream path and the `closeAfter` drop. `reply` now holds the lock for its whole body, and `deliver` does the actual write. Due entries keep a `Session*`. That pointer stays valid because `*m_tcpS` is reassigned in place rather than reallocated, and `deliver` still skips TCP when `m_tcp` is -1.

For the end of an image, TCP already ends on close. For serial, I add an inotify `IN_CLOSE_WRITE` watch on the pty's slave path. When the program closes the port, `portClosed` first drains the master (bounded at 10000 reads) through a shared `readSerial`, which keeps the `closeAfter` read limit. Then it ends any image that has bytes, with no 136, since nobody is left to confirm to. A datagram link has no close, so UDP tests must set `imageSize`. `idleMs` becomes a 5000 ms fallback. The 136 after a firmware image, or after a program image with `confirm`, now comes `storeMs` later (default 20), which is closer to a card storing the image first. `endImage` gets a `confirm` flag so the close path can skip that answer.

`zeroPattern` switches to `peerMs()`. The end-of-image idle check stays on real time on purpose, as the comment on `nowMs` says.

The tests need updating. UDP cases set `imageSize` to the compiled length. The late-ready test uses `lateMs = 1500`, now in program time, and expects the image to be ended by the connection closing. What the tests should pin down: a late answer arrives after the given program time without blocking reads, a pause by the sender never splits an image, closing the serial port ends an image without a confirmation, and `settled()` stays false while an answer is due or bytes are unread.